The per-tag defaults that decide how each HTML element looks are spread across one long switch in `compute_style`. These defaults cover display, font face and size, margins, indents, emphasis, link colouring and the `<font>` and `align` attributes. The `align` rule also sits apart, after the switch. This makes the engine's default look hard to read, compare or extend, and easy to get subtly wrong when a tag is added. The defaults should read as one declarative sheet, with rendering unchanged for every tag. The file's hand-written ASCII lowercasing should also give way to the shared text helper.

Today `compute_style` copies the inherited fields from the parent and then runs a switch over `e.kind`. Each case sets some fields itself. Headings go through a small `heading` helper that makes the element bold, scales the font and then derives the margins from the new size. `<font>` reads its `color`, `face` and `size` attributes inline. `<a>` takes the link colour and an underline only when it has an `href`. After the switch, a separate check applies the `align` attribute to `p`, `div` and anything `is_heading` accepts. The result is then clamped to between 1 and `kMaxFontSize`. Each tag's behaviour is scattered across cases that share bodies, such as `ol`/`ul`/`dl` with an inner `dl` exception. The question "what does this tag do?" has no single place to look.

I want each tag described by one record. It would hold a display kind, an optional face, either a fixed pixel size or a factor on the inherited size, and margins in ems of the element's own (already changed) font size or in pixels. It would also hold left and right indents, the emphasis flags, and a few behaviour flags. Those flags cover the body's page text colour, links that need an `href`, `<font>` attributes, the `align` attribute and `<center>`. A constexpr array indexed by tag is built from that sheet, so lookup is one index and a tag absent from the sheet gets a default record that only inherits. One function applies a record. This is cleaner than keeping the switch and just tidying it, because the table makes the defaults comparable at a glance, like a style sheet. It also folds the trailing `align` special case into the data instead of leaving a second list of tags to keep in sync.

Equivalence needs care. The applier always writes `display`, both margins and both indents, even for tags the old switch ignored, where the record defaults are `inline_box` and zero. That matches old behaviour only if the style `compute_style` starts from already has those values rather than copying them from the parent. I still need to look at that part. Emphasis must stay inherited, so bold, italic, underline, strike and preformatted are ORed with the parent's value, not assigned. Margins in ems use `scaled(size, factor)`. For `p`, `blockquote` and the lists the factor is 1, which should reproduce the old plain `s.font.size`, but I'll confirm `scaled` rounds exactly there. The old `h4` called `scaled` with a factor of 1.0, while the applier skips scaling when the factor is 1.0. That should give the same result for the same reason. `pre` keeps its fixed 13 pixel size and 13 pixel margins.

The array size comes from `tag::unknown` plus one, so `unknown` has to stay the last enumerator. I should check that, and probably note it beside the enum. A tag listed twice in the sheet would silently overwrite the earlier entry, so the sheet must stay free of duplicates.

Separately, `parse_align` lowercases by hand. `text::to_lower_ascii` replaces that loop here, as some other hand-rolled lowercasing loops are being replaced with the shared text helpers.

Tests should pin each tag's computed display, font size, face, margins and indents against the old values, including headings at a non-default parent size and `pre`. They should check that `align` works on `p`, `div` and headings but not on, say, `blockquote`. They should cover an `<a>` with and without `href`, `<font>` with a colour, a face list and a size, and a tag outside the sheet inheriting cleanly. Nested emphasis should stay bold inside non-bold children, and the size clamp should still hold.